At the maximum optimisation level, saving an animation from the Tarnel_G window always codes it in whatever order the global palette happens to be in. A different order of the same colours can code noticeably shorter. The maximum level should save the shortest of those codings. The picture the file shows must stay the same. A failed save must still leave any old file untouched.

Today Cmd_Save_Click fills in GifSaveOptions. It sets interFrameTransparency and sets smallestDelta from optimizeMax_, then calls gif_.Save on the media path. Save codes the frames in whatever order the global palette has, so the max level never tries any other order. The command-line optimize path in another file gets the same treatment. There, CodeSmallestFile codes the smallest-delta file in the current order. Where its estimate says it pays, it also codes in the better of the first-use and change orders and keeps the shorter bytes. I mirror that here rather than adding a palette-order option to GifSaveOptions. Choosing an order means coding several times, which fits better outside Save.

With optimizeMax_ set, I code into a byte vector. CodeSmallestFile is declared to return false when the animation cannot be written. Only when it succeeds do I hand the bytes to WriteFileReplacing with the replace flag set, so a failure keeps the old file. That needs the AtomicFile header. Both calls can run inside the existing try, so bad_alloc still ends as saved = false. The non-max branch keeps calling gif_.Save as before.

One edge case is that the palette stays in the winning order afterwards. What shows is unchanged, and saving again should give the same file. A test should check that both sorts are the expected permutations, that the composed frames are unchanged, and that the smallest bytes load back to the same picture.